With dial following on, when another tool or continuous stepping finishes using the JRC receiver, the receiver stays in remote and the listener's knob stays locked. The dial should be handed back to the listener, as when following started, so tuning by hand works again.

Today JrcLock::toolEnd and steppingStopped return early whenever m_toolHolders is non-empty. Dial following registers itself there through Receiver::hold, so once another hold ends, the follower alone keeps the lock from doing anything. Nothing then sends the model's dialFree command again, and the knob stays in remote. I don't want lockoffon(0) either, since following still needs I1 and its hold. The driver knows the model's knob command and the port, so I'll record the following driver in a global. The destructor clears it, and so does the following's end. JrcDriver exposes it through dialFollower, and freeFollowedDial re-sends the knob command after kBracketDelayMs, then sets g_dialHandedBack and calls dialFreed.

The lock then gets one release path for both stepping and tool end. It counts holders other than the follower, and when a send fails on a lost line it falls back to showing the user's own lock. With no following, or no dialFree on the model, freeFollowedDial reports success. The NRD535 slider keys must also check remoteHeld, since the sliders are off while the dial is free. Tests should pin down that the dial is free again after a tool ends during following, and that the receiver is released when no following is on.